The layout's box styles and the style model each duplicate some work. The layout builds its shaping font separately from the style model's font, even though the two should match. It also keeps its own copies of the display, position, float, border and similar enums. And it repeats the "floats and absolutely positioned boxes become blocks" rule that the style resolver already applies, in a form that differs from it. Each of these rules should have one home. The layout should take computed values as they are, so text measurement and box generation cannot drift from the style model.

Today BoxStyle::font() builds its own QFont. It rounds fontSize to a whole pixel size, takes fontScale() and uses it to stretch the font or set a percentage letter spacing so advances match the fractional size. Then it sets weight, italic, small caps and word spacing. ComputedStyle::font() does a simpler version without the scaling. So the layout and anything using the computed font can measure text differently. I want a single static maker on ComputedStyle that carries the scaling. BoxStyle::font() then calls it with usableFamilies(fontFamilies) and adds only its hinting and kerning choices. The rounding has to agree with fontScale(), which uses fontSize < 1.5 → 1, else int(fontSize + 0.5), so the maker should use the same form rather than qMax/qRound.

BoxStyleResolver::resolve also forces out-of-flow and floating boxes to block, turning table rows, cells and row groups into Block and inline tables into Table. StyleResolver::compute does a narrower version. Two copies of the CSS 2.1 9.7 rule that disagree is the real problem. I'd rather widen the resolver's rule: inline-table becomes table, and anything but table or list-item becomes block. Then I drop the layout's copy, so the layout trusts the computed display. Clearing floating for out-of-flow boxes stays in resolve.

With the layout enums aliased to the engine ones, the static_casts in the converter go away. Tests should pin a fractional size such as 18.67px producing the same font from both paths. They should also check that a floated table-cell or absolutely positioned inline-table computes to block or table.